The two-head mode recipe (two 5-nozzle heads sharing one virtual nozzle) is defined privately in one test file. A second suite needs it to check how the missing-nozzle search counts rasters where both heads' copies of the shared nozzle are lost. It should be shared, not copied.

Today TwoHeads lives in an anonymous namespace inside one test file. Its comment says only "two heads of 5 nozzles sharing one (virtual nozzles 0..8), pitch 2, two colours". I want to add a case to the LncProc tests that counts rasters no working nozzle prints. That case needs this same mode, because a raster printed by the shared nozzle gets one record for each head. Copying the recipe would let the two copies drift apart. So I'm moving it into the shared rig header next to ScriptedHost and Lost, as an inline function in lnctest, and both test files will pull it in with a using-declaration.

While moving it, I'll make the comment say which physical nozzles are shared: head 0's nozzle 4 and head 1's nozzle 0. I'll also note that a single pass prints each raster, and the shared raster with both heads. The new test relies on both facts. Its two-head cases are both shared nozzles lost, where virtual nozzle 4 has no working nozzle and should count once, and only head 0's lost, where the other head still prints and nothing should count. The recipe itself stays exactly the same, so the existing tests built on it keep their behaviour.